Today, when saving the user's settings, the start-at-log-in entry or the stored wallpaper fails, nobody finds out. The program carries on, and a half-written file can replace a good one. A failed save should leave the previous data intact and be reported so the user can be told. Locks and local sockets should live somewhere only this user can make or reach. One display should be named the same way however it is written.

The header promises that none of its operations reports a failure. `writeAutostartEntry` and `setWallpaper` return nothing, and the default `QSettings` format writes in place. On Linux, `holdRunningMarker` creates its lock file under the plain runtime location after a `mkpath`. The settings window therefore cannot tell the user that a choice was not kept. I will make the two user-file operations return bool. On Linux that passes on what `AutostartEntry::write` and the wallpaper record return. On Windows it stays true, since the shell calls give nothing back. Marker holding and autostart removal are not saves of the user's files, so they stay void, and the header comment narrows to saying exactly that. For settings, I will install a default format whose failed saves leave the previous store whole and set an error status. It has to be installed before any `QSettings` object is made, so the start-up code probably needs to call it early; that still needs a look.

A shared place for the lock and a local socket belongs here too. It must be able to come back empty, and `holdRunningMarker` then simply does not hold a marker. The display session has to compare equal for ":0", ":0.0" and "unix:0", so I will strip the "unix" prefix and the screen number. Tests should pin down three things. Those three spellings should give one session string. An unchanged autostart entry should not be rewritten. A failed write should return false and leave the old entry as it was.